Nothing typed on the desktop keyboard, or composed by an input method, reaches a focused element today, so a text field cannot be filled in. Typed text should go to the focused element, provided it is visible. Files dropped on the window should be received without disturbing the elements.

Right now ElementLayer::Route handles press, move, release, wheel and key events, and does nothing on Quit. Once the input event can carry a Text type (UTF-8 from the host) and a Drop type (a file's path), the switch has to cover both. Drop is not for elements: the shell probably deals with it before any layer sees it, so the layer ignores it just as it ignores Quit. Text needs a route. I give the layer an OnText that mirrors how keys reach the focused element. It hands the string to focused_ only when that element exists and IsVisible(), and it reports whether the element took it.

Elements work in UTF-16, so the layer converts with Utf8ToUtf16 from the shell's utf header. I do this once at the layer rather than in every widget. UiWin probably needs an OnText that returns false by default, and that still needs a look. Tests should show three things. A Text event reaches a visible focused element with the characters intact, including multibyte ones. A hidden or missing focus drops it. Drop changes nothing.